Reading the cells of a named area from a large BIFF worksheet is slow. Nearly all of such a sheet is number, RK, shared-string and formula cells written row by row, along with records that hold no cell at all. Yet every one of them goes through the general record handling, one cell at a time, and each stored cell grows the cell list on its own. The wish is for big, ordinary sheets to load noticeably faster, with exactly the same cells, numbers, used range, header, limit and error behaviour as today. Unusual sheets must still be handled correctly.

Today `AreaCollector::read` walks the sheet substream with `reader.next(r)` and passes every record to `handle`, which calls `cellRecord` for cells. Each kept cell is appended to `m_cells`, and each new row pushes onto `m_rowStart`. The loop also keeps the collector's state up to date: `m_used`, `m_pending`, `m_lastRow`, `m_lastColumn` and `m_lastKey`. On a large sheet this is paid per record. There is the general dispatch, the record object, and a vector push for every cell, and each push makes the compiler reload the vector's ends because the stores might alias them.

I want a fast path that runs only at depth 1, where the outer sheet lives. Chart substreams stay on `reader.next`. The fast path reads straight from `m_stream` and keeps its state in locals: the position, used flags, last key, count and rows begun. It handles MULRK, RK, NUMBER, FORMULA with a numeric result, and LABELSST. Records it does not recognise are skipped as "no cell". Kept cells go into a fixed array of `kBatch` entries, and `flushBatch` copies that array into `m_cells` in runs. `beginRow` pushes onto `m_rowStart`. Keeping both out of line lets the loop's state stay in registers. When the loop stops, it writes its state back, rebuilds the reader at the stopped position, and returns `reader.next(r)`. That way the general path gets the record that stopped it, read from its start.

I prefer this to tuning `handle` itself. The cost is the generality: per-record objects and checks that could touch anything. A loop that simply refuses whatever it cannot prove is ordinary stays small and easy to trust. Correctness then rests on one rule: stop before keeping anything of a record it is unsure of. The loop stops when the collector is unordered; on the header row; on a cell whose key is not after `lastKey`; on a cell that is not in the row begun or the next one, checked against `rowsBegun`; and on anything that would pass `cellLimit`, which is `m_limit` minus `m_headerCells`. It also stops on records too short for their fields or whose length runs past the stream, and on formulas whose last result bytes are FFFF. Text, blank, boolean/error, MULBLANK, LABEL, RSTRING, STRING, BOF and EOF records stop it too. So does LABELSST when shared texts are decoded, when the version is not BIFF8, or when the index is out of range.

A MULRK has to be all-or-nothing. If part of a row were kept before stopping, the general path would keep those cells a second time. So I check the whole clipped run with `fitNext` before storing any item. A MULRK that yields no cell, because `end <= column`, goes to the general path so it reports whatever it reports now. A single cell past column IV only clears `pending` and moves on, which I take to match the existing handling. I still need to check that against `cellRecord`. Numbers follow the existing storage rules. Whole 30-bit RKs and integral doubles that fit in int32 and are not -0 stay inline. Anything else sets `kNumberApart` and is pushed onto `m_numbers` after its index is taken. Date versus number comes from the cell's XF, cached from the last XF seen.

Otherwise things stay as they are. `m_rowStart` is reserved as before, the EOF-missing error is the same, and the general path keeps handling everything the loop rejects. I should check that `placeKey`, `rkNumber`, `loadU64` and the `StoredCell` layout fit how they are used here. I also need `<bit>` and `<cmath>` for `bit_cast` and `signbit`.

Tests should compare the results of the fast path against a run forced onto the general path. Cases to cover: rows of MULRK and RK, with inline and apart numbers; dates; a shared string in and out of range; formulas with numeric and FFFF results; a header row in the middle of the stream; cells out of order, so the collector switches to unordered; a MULRK that partly leaves the area; a limit reached in the middle of a MULRK; more than 256 cells so the batch flushes; a chart substream in the sheet; and a truncated last record, for the same error.